Includes throughout tavPush, its tests and the bench use bare header names such as "mainwindow.h" and "hostaddress.h". They resolve only through a long list of include directories, so a same-named header elsewhere could be picked up. Includes should be spelled from the project root so each header's origin is clear.

Right now the tavPush window sources, its tests and the bench include their neighbours and the shared push, lib and test-support headers by bare file name. That works only because the build adds each of those directories to the include path. It hides which component a header belongs to, and two headers with the same name in different directories would collide quietly. I'll write every quoted include as a path from the project root: "tools/tavPush/...", "push/...", "lib/...", "tests/support/..." and "bench/...". I'd rather do that than keep the bare names and just prune the include directories, because a full path says at the point of use where each header lives. Each file's own header stays first, and the rest get sorted. The ordering in some files changes as a result, but that is only sorting.

Other things have to go with this. The build probably needs the project root on the include path for tavPush, its tests and the bench, and maybe the per-directory entries can go. That still needs a look. Every file that includes these headers has to move together, including the bodies under TAV_TEST_WINDOW in the discovery test. Any include I miss breaks the build, so a full build of the app, the tests and the bench is the real check. The discovery test expectations also now set txtVersion to 1. That is a separate adjustment in the browser tests, and those tests should confirm it.